The inversion engine prints debug lines straight to stdout, such as "<x> insert", the "[LOG] Minima spaziatura" spacing line and raw cell centres. The morvelian-invert tool only sends them to stderr as noise. The engine should write nothing on its own, and its messages should appear on standard error only when the user passes --verbose.

Right now the engine writes to std::cout in three places. insertSurveyPoint prints "<x> insert" for a receiver beyond the last x. gridExtentOf prints the minimum spacing, even though it already sends the same value through logLine. buildVerticalProfiles prints cell centres. morvelian-invert copes by pointing std::cout's buffer at stderr and keeping a separate stream for the step lines, so every run shows this chatter. I will remove the raw cout writes and drop the stray centre print. The insert message will go through logLine, so insertSurveyPoint needs doc.logger passed in, and I will format it with the classic locale.

In main I create a Logger on an empty path, which I take to mean console output to stderr. I pass it to readInversionCommand, which attaches it to doc.logger only when options.verbose is set. Redirecting cout to stderr stays in place for other writers. Tests should check two things. Without a logger, prepareGridExtent writes nothing to stdout or stderr. With a file logger, the insert line ends up in the log file.